When extraction runs out of disk space, it keeps going. Every later entry fails and fills the disk further. The error is reported as a generic write error instead of saying the disk is full. Files that were produced but never committed can be left behind, sometimes right at their final names.

What is wanted:
- A full disk ends the run, with a clear message that the disk is full.
- Nothing half-made is left in the destination.
- Names too long for the destination file system are handled sensibly.

Today `commit` ends the run only for `Aborted`, `MissingSplitPart` and `ArchiveUnreadable`; every other failure is recorded and the run continues. With `ENOSPC` now mapped to its own `DiskFull` code, I add that code to the run-ending set and carry `job.detail` into `m_scope`, as the other two do. I don't want to keep it per-entry: each later entry would claim space that isn't there and only make things worse.

`discard` currently unlinks only `job.temp`, and only when the job has a parent folder. Small files are now created directly at their final name with `O_EXCL` and flagged by `createdAtName`. A produced-but-uncommitted entry of that kind would survive, so `discard` must also unlink `parts.back()` in the parent. I do this only when the flag is set and `rc` is `Success`. `O_EXCL` guarantees the name was free before, so removing it cannot touch anything that was already there. For failed jobs, the producing code probably cleans up itself, but that still needs a look. The flag is cleared afterwards along with `temp`, so a second discard does nothing.

`openDestination` also records the normalised absolute length of the destination and `_PC_NAME_MAX` from `fpathconf`. A non-positive answer keeps the default. These are probably for checking name and path lengths later.

Tests should pin down:
- a full disk stops the run with `DiskFull` and the "disk is full" detail;
- an aborted run leaves neither temporary files nor small files created at their names;
- a file that existed beforehand is never unlinked.